The spam filter's Base64 check decodes with a lenient decoder. Quoted-printable HTML fragments like "equiv==22Content" then decode into junk bytes that get scored as message text. Mail Base64 should be decoded strictly. Text that is not valid Base64 should yield nothing, though it still counts as Base64 text.

DecodeBase64Text trims blanks, cuts the text to a multiple of four, and calls DecodeBase64. That decoder only throws on characters outside a range. Other characters decode to meaningless bits without complaint, because the stored files expect that. It also accepts "=" in odd places. So quoted-printable runs slip through and the filter rates garbage. I can't tighten DecodeBase64 itself, since the stored files rely on its leniency. Instead I'll add a separate strict decoder for mail, built on nettle's base64_decode_update and base64_decode_final. It returns std::nullopt on any failure, and the caller takes value_or an empty string. The exception handling in the caller goes away.

There are edge cases. Nettle silently skips whitespace, so I reject any whitespace up front, since callers have already removed the blanks they allow. I also reject lengths that are not a multiple of four. The output buffer is sized with BASE64_DECODE_LENGTH and then resized to the decoded length. Tests should pin down several things. "equiv==22Content" should give nothing. Valid padded text should round-trip. Embedded spaces and partial groups should be refused. The indicator and index increase should still apply when decoding fails.